Several small accessor and setter definitions in the Geometry implementation are written on a single line, while neighbouring functions such as setPositions use a multi-line body. The style is inconsistent within the file and across related files such as Camera, AimConstraint and kxSceneData. Every function body should sit on its own lines, with no change in behaviour.

Right now setTypes, setLengths, setIndices and setMaterial each fit on one line: the brace, the setRefdCP call on the matching edit accessor, and the closing brace. setPositions already uses the expanded form, probably because its signature was too long to fit on one line. So the layout depends on line length, not on a rule. Single-line bodies make diffs noisier when a body later grows, and they are harder to step through with a debugger. I will expand each one so the opening brace ends the signature line, the setRefdCP call sits on its own indented line, and the closing brace stands alone. The statements stay exactly the same. I prefer expanding these to collapsing setPositions, because the multi-line form is the one that works at any length.

The same cleanup applies to the short functions in Camera, AimConstraint and kxSceneData, so those files change in the same pass. A formatter setting that forbids short single-line functions would probably keep this from coming back, and that setting is worth checking. No test is needed beyond the existing build and suite passing unchanged, because only whitespace moves.